When the video directory is a symbolic link to the folder of recordings, the migrator reads the folder through the link, but after the rename it reports the directory as replaced and counts it as unread. A linked folder should simply be read and renamed without error.

After renaming, renameSource calls isTheFolder. It compares the descriptor held since listing with what the new name `processed` points to, by device and inode, and it uses lstat so a link is not followed. When the source is a link to a folder, `sourceFd` probably refers to the folder reached through the link. The rename moves the link itself, so lstat on `processed` returns the link's own inode. The two never match. The run then logs "Dir ... was replaced as it was renamed" and sets `unread` to 1, even though nothing changed.

I will drop isTheFolder and use isNamed instead. I still need to confirm that isNamed follows the link the same way the folder was opened, while still comparing device and inode. That way a real swap during the rename is still caught. A test should make `videoDir` a directory link to a `recordings` folder. It should expect exit 0 and the usual log, with `videoDir` gone and `processedDir` still a link to that folder.